A form whose Left and Top are near or past the screen's edge, or whose size plus window frame is larger than the screen, opens with its title bar off-screen or under a panel. The user then cannot drag or close it. Left and Top should place the window's outer frame, and Width and Height should stay the client-area size. A window should shift in just enough to fit inside the usable screen area. When it cannot fit, its title bar should still stay reachable.

Today syncForm sets the widget's geometry directly from the form's twip values converted to pixels. That treats Left/Top as the client area's corner, ignores the frame the window system draws around it, and ignores the screen's available area. So a title bar can land above the screen or behind a panel. I want a pure function, placeClient, that takes the wanted placement (frame corner plus client size), the frame margins and the available rectangle, and returns the client rectangle. Because it is pure, it can be tested without a window system. I'll declare it in this header along with small PixelRect and FrameMargins value types with defaulted equality.

The frame is unknown until the window is shown. Before that it is zero margins. So placing once is not enough. The view has to remember the margins it placed with and place again when a Move, Show or WindowActivate reveals different margins. The re-placement should be deferred with a zero-delay timer. When there is no screen, the available area is effectively unbounded.

Tests should pin down these cases:
- A frame fully inside the available area keeps its corner.
- A frame that overflows to the right or bottom moves in just far enough.
- A frame larger than the available area keeps its top-left on the screen.
- Zero margins, with the window inside the available area, behave like the old direct placement.